In the lamp data page's grid, a value typed into a cell is lost if the user switches to another property page without first confirming the edit. The typed value should be committed to the lamp data as one undoable command, so edits do not silently vanish.

Right now, switching property pages while a grid cell editor is open probably tears the page down or hides it without committing the in-progress edit. So the LLMF row keeps its old lumenMaintenance and no command reaches the command manager. The nearby test where a lamp is deleted mid-typing checks that nothing typed is taken. That case should stay as it is. The page-switch case is different, because the lamp still exists and the user plainly meant to keep the value.

I would commit the open editor when the page is about to be deactivated, using the same path as a normal commit. That way it goes through the existing command and is not written straight to the holder. This needs a look at how CTYXPropPageLampDataLLMF reacts to deactivation and at how the sheet signals a page change. The test clicks cell (0,1), types "0.5", and chooses page 2. It then checks that rows[0].lumenMaintenance equals 0.5 through GetLLMFArray, and that GetCount is exactly 1, so the edit produces one command and not zero or two.